When ABINIT occupations are checked only after a re-smearing table finishes, the run keeps working in the meantime. Anything it writes to the terminal or the log file during that wait appears at once. If the checks then fail, the log contains output that a run which waited for the table would never have written, and it is not clear which error came first. Output from that window should be held back. It should be written in order if the checks pass and dropped if they fail. If the run is interrupted while waiting, the held output should still reach the log, ahead of the interruption line.

Today the run log has two sides. Standard output goes through std::cout, and the file side goes through a LineEndTrackingBuffer that forwards every byte to its target streambuf and remembers whether the log stands at a line start. The buffer always writes straight to that target, and nothing can send the bytes elsewhere for a while. The deferral machinery in the errors code needs exactly that. When the first check is deferred it must hold the log. When the checks settle it must release the log, keeping the text on success and dropping it on failure.

I plan to divert both sides without replacing the tracker. std::cout gets a new rdbuf, and the tracker gets a new target through a small redirect method. Keeping the tracker in place matters because its line-start flag then follows the held bytes. If they are kept, the flag is already right. If they are dropped, I restore the flag captured at hold time through a setter, so the next error line does not start with a spurious line end. Swapping the file stream's own rdbuf would also divert the bytes, but it would bypass the tracker and leave its state wrong after a keep. Before swapping in either direction I flush the run log and std::cout, so text already buffered goes to the real target and not into the held copy.

The held text lives in a small streambuf that appends to a string under a mutex. It needs the lock because the interrupt path reads it from another thread. That path takes a copy and does not drain it, since a release may still follow. Release itself takes the text, which empties the buffer. Overflow ignores EOF. Hold does nothing if no run log is set up or if it is already held, and release does nothing without a hold. Hold relies on logFileTracker being set whenever tervaneCoutPtr is. That is probably always the case, but it is worth a look.

Other code has to change as well. The errors code holds the log when the first check is deferred, and releases it with keep false in the catch before replaying captured messages and rethrowing, or with keep true after the checks pass. The interrupt handler prepends the held text to each side it writes. It also treats the log as non-empty when held file text exists, so the interruption line still begins on a line of its own. The header for deferred checks needs to declare the three entry points.

A test should check several things. Output written during a deferral must appear exactly once, in order, after successful checks, on both standard output and the file. After failing checks it must be absent, and the next line written must not gain a leading blank line when the log stood at a line start at hold time. A second hold before release must change nothing. An interruption during the hold must write the held text before its own line.